Today a tool that outlives its finish time-out is always killed. Some callers start long jobs that should be allowed to keep going. For those, the run should still report the time-out, let the tool finish in the background, tie its lifetime to an owning object, and tell the caller how it ended.

Right now `run` keeps its QProcess on the stack. When `waitForFinished(finishTimeoutMs)` fails, it kills the process group, waits up to 2000 ms, and reports `timedOut` with whatever output was collected. That is the right default for a hung tool. It is wrong for a caller whose work is allowed to take longer than the blocking wait. I plan to add two fields to Options. `keepRunningUnder` is a QObject owner. `lateFinish` is a callback taking a Result, so I forward-declare Result above Options and include `<functional>`. The run still returns `timedOut` right away with the output read so far, so a caller's verdict logic stays the same.

The process has to move to the heap and be re-parented to the owner. Its destructor must disconnect first and then kill, so the callback never fires while the owner is partly destroyed. I only hand the process off if it is still running. The late Result should report a crash as crashed and otherwise carry the exit code. It must honour `mergeChannels`. Tests should cover three cases: the late callback fires with the exit code, nothing fires once the owner is deleted, and with no owner set the old kill path is unchanged.